Including another GDSII file always reads it twice, once to check it whole and again to copy it, even when it comes in unchanged. For large files, the common case (all structures, no prefix, same units, plain output) should take one pass at copy speed, while staying all-or-nothing on fault.

Today the record reader streams through its fixed buffer and hands back records, but the caller never sees the raw bytes it has passed over. So the include has to reopen the file and copy it in a second pass after the check. For an unchanged include, those checked bytes could go straight to the output as the check goes. If a fault comes up, the output file is cut back to where it stood. I don't want the include to keep its own copy of the bytes, because memory has to stay fixed. The reader is the one that knows when bytes are about to leave the buffer, which happens in have() just before the memmove refill. So I'm adding a spill callback to the reader, plus an unspilled pointer and a flushConsumed() that hands over everything from unspilled up to cursor. Each run is reported at its file offset, position minus the count.

There are two edge cases. The constructor that reads from memory has to set unspilled to the start of the bytes. The caller has to call flushConsumed() at the end so the final run gets out. Then the include sets up the callback and does the cut-back. A test should check that the spilled runs, put together, match the input byte for byte, in file order, with no gaps or repeats, across several buffer refills. It should also check the offsets.